The split-small benchmark splits a 9 MiB input into floppy-sized pieces but leaves the I/O block size to whatever the environment picks. Inputs under 10 MiB are meant to go through the 1 KiB-block routine regardless of piece size. The case should pin that, so its results are comparable across machines.

Right now the small registration calls runSplit with 9 MiB of input, the Floppy layout and only "-b 1457152". Nothing fixes the read/write block size, so split falls back to its default, probably derived from the file or filesystem. The benchmark then measures whatever buffer size the host happens to give, not the 1 KiB-block routine that sub-10 MiB inputs are supposed to use. I'll pass "---io-blksize=1024" alongside the byte count and add a short comment stating the under-10 MiB rule. That makes the intent visible. It also keeps the input size, the Floppy layout and roomFor(9 * MiB) exactly as they are.

I considered changing the input size or the piece size to steer split down that path. That would change what the case measures, and it would still rely on the defaults. Forcing the block size directly is narrower. I still need to check that the split binary under test accepts the triple-dash option. I also want to see whether under10Meg1k already passes something similar, so the two cases stay consistent. A test should confirm that split-small still produces the same pieces as before and that the block-size argument actually reaches split.